The Update options page says "Latest version is installed. No updates available." the moment it opens, before the update check has answered. If the check is still running or fails, that claim may be false. The page should say it is checking until the answer arrives, and state that the latest version is installed only once the check confirms there is nothing newer.

Right now the UpdatePage constructor builds messageLabel with the "Latest version is installed" text, and the check runs afterwards without blocking. In showUpdate, the not-newer case just returns. It relies on that text already being there, and the newer case replaces it with "A new Ombrix version is available!". So while the request is pending, the page asserts something nobody has verified yet. A failed check may also leave that claim standing, depending on what the failed branch does; I still need to look at that. The fix is small. The label should start with a neutral "Checking for updates ...". The not-newer branch in showUpdate should set the installed-is-latest text explicitly, so the claim appears only once the answer comes back and says nothing newer exists.

I also need to make sure the failed path sets its own text and does not keep showing "Checking" forever. In the existing UpdatePage test, the initial-text expectation has to become "Checking for updates ...", checked before waiting for isCheckingForUpdate to go false. Ideally the test also checks that the label text after the check matches the outcome.